The socket and connection I/O source doesn't follow the project's formatting style. Many guard clauses put the `if` condition and its single statement on one line, for example `if (err != 0) return err;`, `if (errno == EINTR) goto retry3;` and `if (forRead) input_fd.events |= POLLIN;`. The file also ends with an extra blank line. The formatter check flags all of this, and any later edit gets mixed in with unrelated whitespace churn. The wanted outcome is this file, and its neighbours in the same layer, matching the formatter's output exactly, with no change in behaviour.

Right now this file packs almost every short conditional onto one line. That covers the early returns in `SigpipeGuard::block` and `restore`, the event-mask setup and EINTR retry in `pqSocketPoll`, and the null check and no-events check in `checkSocket`. It also covers the `MSG_NOSIGNAL` flag in `pqsecure_raw_write`, the errno dispatch with its `goto retry3`, `goto retry4` and `goto definitelyFailed` jumps in `pqReadData`, the loop in `pqReadBlocking`, the `memmove` tail in `pqSendSome`, and the guards in `pqFlush` and `pqWaitTimed`. Elsewhere the file already puts the body on its own line, so the style is inconsistent, and the formatter rewrites every one of these as soon as it runs.

The cause is a style rule, probably configured as "never allow a short if on a single line", that this code was never brought into line with. The fix is to make each of these conditionals two lines, with the statement on its own indented line. I won't add braces. The surrounding code keeps brace-less single-statement bodies, such as the multi-line `if (conn->errorMessage.len == 0)` followed by the call on the next line. Adding braces would be a separate style decision and would grow the change well past what the formatter asks for. I'll also drop the trailing blank line after `pqReadReady` so the file ends with exactly one newline.

Rather than hand-editing, I'll run the formatter over the whole file and then read the result. That way nothing is half-converted and the output is by definition what the check expects. I'll do the same for the neighbouring files in this layer. The message-buffer helpers (`putMsgBytes`, `getsInternal`, `pqGetc`, `pqGetInt` and so on) have the same one-line guards. The COPY-failure code (`serverHasFailedCopy`, `leaveFailedCopy`, `sendWatching`) has them too, and its `TaggedText` chain gets collapsed onto fewer lines within the column limit. The wait helper has `<cstdlib>` before `<cstdint>`, which the formatter's include sorting will swap. Keeping all of that together means the directory comes out clean in one pass.

What I need to be careful about is that no statement changes meaning. Splitting lines in C++ can't rebind a body to a different `if` as long as no braces move, but I'll still check the spots where control flow is subtle. The `goto` targets and the `retry_masked:` label must stay where they are. The `continue` statements inside the `for (;;)` loop in `pqSocketPoll` and the `while` loop in `pqSendSome` must still belong to the same loops. `return errno` in `SigpipeGuard::block` must still read errno right after `sigpending` fails. Comments such as the one about an already-pending SIGPIPE belonging to the application have to stay attached to the blocks they describe.

Nothing outside formatting should change. I won't reword any error text, including "The socket is invalid.". The 8192 and 100 thresholds in `pqReadData` stay as they are, and so do the errno tests and return values. If the formatter wants to touch anything beyond whitespace, include order and line wrapping, I'll stop and look at it rather than accept it blindly.

For verification, the formatter run in check mode should report no differences for these files. The existing connection, read, write and COPY tests should pass unchanged, since the control flow is identical. A stronger check, if the build allows it, is to compare the compiled objects before and after: with only whitespace and include order changing, the generated code should be the same. It's also worth confirming that reordering `<cstdint>` and `<cstdlib>` doesn't break any build that relied on the old order, which is unlikely for standard headers.